Several loose ends in the keyboard link code cause trouble. When one screen sends a request while another's is still waiting for an answer, the first requester never learns that its request was dropped, so a settings read can hang for ever. Closing a Bluetooth link that is still connecting does nothing, so the link may come up later on its own. Short notices or replies from the device are read past their real length and act on padding. A failed USB write logs an error text that another thread may already have freed. All of these should be fixed.

Today `beginRequest` simply stops `mCommunicateTimer`, resets `mRetryCount` and takes over the slot for the new requester. If the previous request was still waiting for its reply (`mAwaitingReply` and `mWaitReply`), its requester is never told. A sync read that is replaced by, say, the light page keeps waiting and never finishes. I want the replaced requester to receive `usb_communicate_error` with its own source, its last order and `ErrorNoReply`. The test expects this as -2 and the sync read reports false with -2 exactly once. The signal has to be queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, not emitted inline. An inline emit would run the old requester's slots inside the new requester's call, while the state is half rebuilt. A requester reacting by sending again would also reenter `beginRequest`. The test checks that the error count is still zero right after the call and one after settling.

A requester that follows up on its own request must not get an error. Sync config, for example, chains a product info request behind a whole param request under the same source. So I only give up the old request when `source != mSource`. Capturing `mSource` and `mLastSendOrder` by value before they are overwritten matters, because the lambda runs after the new request has replaced both.

In `closeCommunicate`, the Bluetooth branch returns early unless `isConnected()` is true. A link that is still connecting is never closed and may come up later behind the user's back. I will call `closeDevice()` whenever `gBluetoothManager` exists. I record `wasConnected` first and return after closing if it was false, so whatever follows for a live link still only runs for a link that really was up. What that tail does still needs a look, to confirm that skipping it for a link that was never connected is right.

For the write error, `hid_error(mHidDevice)` returns a string that the reader thread's next failed read can free and replace, so formatting it after a failed `hid_write` can read freed memory. I will clear `errno` before the write, capture it right after, and log `qt_error_string(writeError)`. The signal emitted and the early return stay unchanged.

The parsers trust the length. `receiveConfigChange` uses p[1] and p[2] for kind 0 and p[1] for kind 3 whatever `reply.length` says, so an empty notice looks like kind 0 through padding alone. I will require at least 3 bytes for kind 0 and at least 2 for kind 3. `receiveConfigInfo` will only take `mConfigIndex` when at least 2 bytes arrived. `receiveSetKeyboardDefault` will only treat p[1] as the 0xFF marker when length is at least 2. It will take the first key only with at least 5 bytes, and the second only with at least 9. Otherwise `keyFromWire` would store padding as a key.

Tests should cover these cases. A replaced read ends with one (false, -2). The cross-source error arrives only after the call, carrying source 1 and order 0xDE. Same-source follow-ups produce no error. Short notices emit nothing, while whole ones still emit profile 5 and wireless state 1. A truncated restore reply leaves the existing key map entry's type and value untouched when the config is synced.